The span routines do their vector work in 32-byte chunks and then finish any leftover pixels one at a time through a separate scalar version of the same pixel math. That leaves two code paths per operation that have to agree exactly. It also makes short spans and ragged ends slow. I want every pixel of a span, including the ragged end and spans shorter than one vector, to go through the vector code. Results must stay the same, in-place operation on a single buffer must keep working, and nothing outside the n pixels may be read or written.

Right now `Run`, `AddedRun` and `AddDispatch` all follow one pattern. A loop steps `i` by `LANES` while `i + LANES <= n` and does `Load`, the vector op and `Store`. A second loop then finishes the remaining pixels with the `uint32_t` instantiation of `Pixel`, `Added` or `AddClamped`. So the scalar instantiations exist only to serve tails, and every mode has to produce identical results in both forms. I'd rather have one helper that runs any per-pixel vector op over n pixels, with the three callers passing lambdas.

For n of at least `LANES`, the obvious trick is a final vector that ends exactly at pixel n, overlapping pixels the main loop already wrote. The catch is aliasing. `AddedRun` passes `pixels` as both source and destination, and `Run` might be called the same way. If the overlapping vector were loaded after the loop had stored, it would read pixels that already had the op applied and apply it again. So I compute that last vector first, from the untouched pixels at `tail = n - LANES`, then run the loop for `i < tail`, then store the saved vector. The loop's stores into the overlap region hold values computed from the same original pixels, so the final store writes identical values. That argument needs every pixel's result to depend on that pixel alone. All three ops work that way, and the helper's comment should say so as a requirement on callers.

For n below `LANES` I can't touch memory past n. So I copy n pixels of dst, and of src when there is one, into zeroed scratch arrays, run the op once, and copy n pixels back. The padding lanes compute garbage that is thrown away. This also covers n equal to 0: zero bytes are copied, the op runs on zeros and nothing is written. When n equals `LANES` exactly, `tail` is 0, the loop body never runs, and the one precomputed vector is stored.

The helper passes the op a source vector and a destination vector. With no source, `src == nullptr`, it passes `Vec{}`. The colour-fill branch of `Run` ignores that argument and closes over the splatted colour. `AddedRun` uses the source slot and ignores the destination, which is the same memory anyway. `AddDispatch` swaps the order back to `AddClamped(d, c)`. Everything here relies on the 32-byte vectors never crossing a call boundary, as the existing comment about `-Wpsabi` says. The lambdas' call operators probably don't pick up the target attributes from `QUELVAR_SPAN_TARGETS`, so I mark them always-inline explicitly. That needs its own macro, because the lambda position takes the attribute without `inline`. I still need to check that GCC accepts this inside the target-specific functions and actually inlines it.

Once all three tails are gone, the `uint32_t` instantiations of `Pixel`, `Added` and `AddClamped` may have no users left. I need to grep the rest of the project before deleting them or leaving them unused. I should also check whether any other span routine in the project still has the old scalar tail and should move to the helper.

A test should compare each operation against a per-pixel reference for lengths 0, 1, `LANES - 1`, `LANES`, `LANES + 1` and a few larger ragged sizes. It should cover every Trans/Bright/Mode combination, the colour-fill branch, and `AddDispatch`. It has to check in-place `AddedRun` specifically, so that a double application in the overlap region would be caught. It should also guard the pixels just past n in both buffers, to confirm nothing outside the span is read or written.